When the setup window is closed while files are being copied, the install has no way to hear about it and carries on. Failures also come back only as a message string, so a caller cannot tell an unfit folder from a missing resource or a file that could not be written. The view should be able to stop the install before the next file: files already written stay, and no shortcuts are made. Each kind of failure should surface as its own error class, carrying the same message text as today, so the window can react to each kind.

Today run_install returns an install_result whose error string holds the first failure: an unfit folder, a missing resource, or a file that cannot be created. When it is empty, the install went through. The view's progress(int row) returns nothing. It only shows the row and pumps messages. If the window goes away inside that call, the routine cannot learn of it and goes on to write the remaining rows and make the shortcuts.

I want two things. First, progress returns a bool, and false stops the install before that row. Second, failures leave run_install as exceptions instead of being flattened into result.error. Folder problems become a new install_folder_error derived from Exception. A missing resource stays the framework's EResNotFound. A file that cannot be written ends with its EStreamError, EFCreateError in the locked-file case. I could keep the error string and add a stop flag beside it, but a stop is not a failure and should not be mixed into the same field. The string also throws away the class the framework already gives each problem. Once errors are thrown, the result only describes installs that reached the end or were stopped. So error goes, a stopped flag is added, and application_path no longer needs the note about being empty when nothing was written. Shortcut failures still end nothing and keep collecting in shortcut_errors.

The edge cases are about where a stop lands. A stop at row n must leave rows 0 to n-1 written, must not write row n, and must skip every shortcut. The folder and resource checks still run before any file, so those errors must leave the folder empty and the view untouched. The locked libcef.dll case must still stop at row 9, keep the old content of the read-only file, and leave no temporary file behind. The message texts must not change: "Cannot create file \"…\". " followed by the system message, and "Resource KQ_1_DIN not found". The window probably shows these texts to the user.

In these tests I add a small template, install_error<E>, that runs the install, catches E and returns its Message(). If the install ends without an error, it records a failure with ADD_FAILURE. The refused-folder, missing-resource and locked-file tests use it, and they drop their checks on application_path and shortcut_errors, since no result exists when the call throws. Tests that expect success check that stopped is false instead of checking for an empty error. Where they only ran the install, I just call it, because an escaping exception already fails the test. EResNotFound and EFCreateError probably come from framework/ResourceStreams.h, so I include it.

Elsewhere, recording_view in the test support needs a stop_at setting and a bool progress. The shortcut tests gain a case that stops at row 7. It expects rows 0 to 6, exactly the seven files those rows put in place, stopped set, no shortcut errors, and none of the desktop, start menu or quick launch folders touched. The install table is reshaped into one array of rows with name, resource, type and folder, checked against install_row_count. The window that calls run_install still needs a look: it has to catch these exceptions and show their messages, and its progress must return false once the window is gone.

The tests should pin down each error class with its exact message, nothing written on a refused folder or missing resource, the rows before a failed or stopped file, and no shortcuts after a stop.